Two qzr-pedalctl runs pointed at the same virtual pedals file can read it at the same time, and then each one stores its own state over the other's. A second run should instead wait until the first has finished with the file. While it waits, it should say on stderr why it is waiting, so the user does not think it has hung.

Today the TDemoController constructor checks whether file_ exists, loads the pedals from it or starts fresh, and later Store writes them back. Nothing keeps two processes apart, so a second run can read a file that the first is about to overwrite, and the last writer wins. I'll take a TFileLock on file_ at the very start of the constructor, before the existence check and the read, and keep it as a member until destruction so it covers the last store. Its callback prints a message to stderr when the lock is busy. When file_ is empty nothing is shared, so no lock is taken.

Member order matters here. lock_ has to be declared after file_, because it is built from it. It also has to come before pedals_, because members are destroyed in reverse order: the lock must outlive the pedals and anything the destructor still stores. So I'm moving pedals_ below lock_ in the header and updating the constructor comment to say it waits. A test should fork two runs on one file and check that the second one waits and that no update is lost.